Start-up builds the initial text screen plus two small images and eight page palettes, yet nothing checks what happens when one of those allocations fails. A failure there must still leave the text screen usable, with at most error 7 pending and the images simply absent.

The existing fault tests cover a failed mode change falling back to the start-up text screen and the image table's critical growth errors. Nothing drives screen_startup itself through memory failure. Start-up allocates several things: the text pages, at least eight page palettes, and two small images. If any of those fails, the interpreter should not crash. The text screen must still exist, and error 7 may wait for the first statement if the pages could not be had.

I would use the fault injector and fail allocation 1, then 2, and so on. For each one I reset pending_error and conventional memory, run start-up, and check expect_startup_text_screen. The error must be 0 or 7. The loop ends on the first run where no failure was injected, and that run must leave no error. The test guards against runaway with a bound of 40 and asserts that at least 8 allocations were seen, so the sweep really covers the palettes. Start-up code probably needs a look to make sure each failure path degrades this way.